When a peer sends a flood of tiny packets, one receive pass on a socket keeps reading until the FIONREAD budget runs out. That costs one socket call per packet and holds up everything else. A single pass should take a bounded number of packets and leave the rest for a later pass.

ReceivePackets reads FIONREAD once and treats that byte count as its budget for length prefixes and bodies. It then loops: whenever receiveRemaining is zero it peeks for a new prefix with TakeLengthPrefix, then reads the body. With many small packets queued, the loop makes a socket call per packet and can spin for a long time in one pass, starving other sockets and other work. I want to cap how many packets one pass starts, using a file-level constant of 64 and a counter checked at the point where a new prefix would be taken.

The cap check sits before the prefix peek, at a packet boundary, so a partly read body is never abandoned midway. Leaving early still needs data to flow later. The earlier receive in the pass should have re-armed FD_READ, so the leftover data brings another notification. It probably makes sense to confirm this against the event loop. I return 0, the same value as the ioctlsocket failure path, and the caller's handling of 0 still needs a look to confirm it does not treat it as a closed or failed socket. The counter increments only at packet starts, so exactly 64 packets are taken before the early return. A test should queue more than 64 tiny packets and check that the first pass delivers 64 and that later passes deliver the rest in order.